Care databases from an earlier version have nowhere to keep a history of changes to care plans. Databases that are opened for writing should also get the plan history table (tbl_planverlauf), so edits to a client's plan can be traced. Databases this workstation may only read must stay untouched.

Today PflegedatenbankErgaenzen opens a transaction if none is running and calls Protokoll::TabelleAnlegen. Only if tbl_mitarbeiter lacks ma_kennwort_wechseln does it add that column and forget the cached schema. A care database therefore ends up with the security log but no table for plan history. I am adding a Planverlauf module that owns its table. Its creation goes in right after the log, inside the same transaction, so a failure leaves the database as it was. I keep the pattern Protokoll already uses rather than inlining a CREATE statement. It probably creates the table only when it is missing, like Protokoll's, but I still need to check that. The header comment listing what the function adds has to name the new table as well.

Tests should simulate an older database by also dropping tbl_planverlauf. They should check that the table appears after PflegedatenbankAktualisieren and stays absent on a read-only database. A further test should show that a history row is refused outside a transaction and disappears on rollback.